Enabling and disabling toolbar buttons when the selection moves between a note and a source relies on bare toolbar index numbers. These are easy to get wrong and hard to read. The single catch-all procedures header should give way to per-area headers.

Today SetSelectionCommands walks two literal index lists. It passes {23, 24, 27, 28} to setImageEnabled with noteSelected, and {4, 5, 18, 19, 21} with its negation. Nothing says what those numbers mean. If the toolbar order changes, they silently point at the wrong buttons. I want setImageEnabled to take named commands, and the two groups to become named collections, kNoteCommands and kSourceCommands, so the intent reads directly. This probably means changing setImageEnabled's parameter type on frmMain. The collections need to cover exactly the same buttons as before, so the mapping from each old index to its command has to be checked one by one. The menu-entry strings stay as they are.

At the same time, shell/Procedures.h goes away. I replace it with the catalog, editing, notes and shell headers that this file and its siblings actually depend on. The editor-tracking file changes too. It drops its key-event sendKeys helper and calls copy, cut and paste on the RichTextBox directly. A test should pin down which buttons end up enabled for a note selection and which for a source selection.